Sub-report page breaking has two gaps. With a two-pass build, the first pass should make the same page breaks as a normal build without writing anything, and nothing checks that. A sub-report row taller than a whole page should stop the build with a clear "does not fit" message (containing "放不下") rather than looping forever.

A sub-report's band is never cut: PageEngine::Draw sets split to false for bands that hold a sub-report, and the sub-report breaks the page itself while it plays. That leaves the case where one row of the inner list is taller than the usable page height. Breaking to a new page frees no extra room, so the engine would probably break again and again without end. The guard belongs where the sub-report decides to break. If a row still does not fit on a page that was just started, the build must fail with a "放不下" message in lastMessage rather than break once more. Cutting the row is not the answer, because Draw treats these bands as uncuttable on purpose.

I also want the existing long-sub-report test to run again with TwoPass set. It should still give two pages, and the second page should hold the page header followed by d7 to d10. This checks that the layout-only first pass makes the same breaks. The new test uses a main page of 1000 and a detail page of 400 with two source rows. It should assert that BuildPages returns false and that the message contains "放不下".